Saving a presentation does not give back the [Tessaro] settings the file carried as they stood. Values the operator never touched, such as ForceReboot=1 or LowMemory=on, should come back with their own spelling and place. Only what the operator changed should be rewritten. A picture typed under the start-up folder should be stored relative to that folder, so the file still works when the program moves.

Today SavePresentation parses the file's old bytes only when managed values exist, and then only to keep managed keys. Every other option is written from the settings in force, in their canonical form. So a file's own spelling ("1", "on") is lost, and keys the window does not show depend on whether the save writes them at all. Button icons go out exactly as typed, so an absolute path under the start-up folder stays absolute. I will always read the held [Tessaro] key lines from DiskBytes. A key the operator did not change keeps its held text, unless it is one set only by hand, which a save leaves out. A changed key is written in the canonical form, which is why AutoReboot=yes becomes AutoReboot=Yes once the operator sets it. Carried keys follow the fixed written keys, ending at OnMouseMove, in the file's own order.

For icons, WriteButtons takes the start-up folder and stores the path relative to it through StoredIconPath. Because the stored path is now relative, the kiosk JSON has to resolve it back to a full path before use. The test opens a file with ForceReboot=1 and LowMemory=on, changes AutoReboot, and types an icon path under the start-up folder. It then pins down the exact bytes after OnMouseMove and the relative Icon line for ToolNavBack.